When the host asks the plugin's edit controller to switch knob mode, and the controller has no message link to the processor, the request should still succeed. It should also update the plugin's knob-mode setting so the UI honours the host's preference.

The test for a controller without messages checks that setComponentState and setParamNormalized keep working and that nothing reaches the processor. It says nothing about IEditController2::setKnobMode. So I want the controller to accept the host's knob mode even when it stays unlinked, and to store it in the Tolmer::kParamKnobMode parameter. For kCircularMode that means a normalized value of 1.0. The call should return kResultTrue rather than be refused. I still need to look at how setKnobMode is implemented now, and whether it touches the processor link at all.

Keeping the mode as an ordinary controller parameter makes the unlinked case fall out naturally. No message is needed, so toProcessor->messages stays empty. The test should query IEditController2 through FUnknownPtr and assert that the interface is present, then call setKnobMode(kCircularMode). It should expect kResultTrue, a knob-mode parameter reading of 1.0, and no messages sent.